The parameterised tests repeat the same boilerplate in every suite: each case struct declares its own name field, writes its own PrintTo, declares a fixture class, and passes the same lambda to turn the name into the test's name. The btrfs and loop-device tests also each hand-roll a local struct that detaches the loop device at scope end. This is noisy, easy to get subtly wrong, and makes new cases tedious to write. I want case tables, their printing and naming, and loop-device cleanup written once and shared, with the tests themselves unchanged in behaviour.

Today flag_case and quota_case in this file each carry a const char* name, a PrintTo that prints it, and a fixture that derives from testing::TestWithParam. Each INSTANTIATE_TEST_SUITE_P gets a lambda returning std::string(info.param.name). The same pattern repeats across the other test files (copy_case, stuck_case, reason_case and others). The quota test also gets a device path from loop_device_on and wraps it in a local detached struct whose destructor runs losetup -d. The loop-device test in another file does the same.

I factor this into shared helpers. A base struct row holds the name, so each case inherits it and keeps only its own fields. Aggregate initialisation like flag_case{"AppendOnly", "+a"} still works, because C++17 lets the base be initialised first from the leading brace element. table<T> is the fixture alias, and by_name() is the name generator. A single PrintTo on row covers every case, which fixes the printing in one place. For the device I use an RAII type, loop_device, constructed from the image and exposing path. The test keeps a const reference device into loop.path, so the existing empty check and the mount call read as before. I prefer a real type over another ad hoc local struct because the pattern already appears in two tests and the cleanup belongs with the setup.

Order of destruction matters. The loop device has to outlive the mount. loop is declared before unmounted_at_end, so the unmount runs before the detach. I also move the mounted_at guard ahead of the SKIP_UNLESS on mount(). The guard then exists on every path once the mount point folder is made, so any exit after the mount attempt still undoes whatever mount took place. This means mounted_at's destructor now also runs when the mount failed and the test is skipped. I need to check that it tolerates a folder that was never mounted and does not fail the test for it.

The tests must keep their exact names (AppendOnly, Immutable, NoRoomBesideTheOldOutput, RoomBesideTheOldOutput and the rest), since filters and reports depend on them. Checking that the names listed by the test binary are unchanged pins the refactor down. For the btrfs case, the loop device should be gone after both a passing run and a skip; checking the attached devices afterwards confirms it. Every other file that builds case tables or attaches loop devices needs the same conversion, so that the old loop_device_on and the per-file PrintTo overloads can go.